Tools that read a map file outside the editor, such as a picture writer, cannot learn which cells hold negative tiles. Map parsing only writes "negative tile" lines to stderr, or writes nothing when that is turned off. Callers should be able to collect these findings as structured notes and report them their own way. The editor's stderr output must stay unchanged.

Today Map::parse converts each row and, when the static reportNegativeTiles is set, calls reportRow. That appends text to a reports string, which is written to stderr after the last row. The only choices are that text or nothing. The fuzzer turns it off because a short input yields 122,500 lines. A tool that wants to list or count these findings would have to capture and parse stderr, which is fragile. Flipping the global flag would also touch every other caller.

So I'll give parse an optional ReadNotes pointer that defaults to nullptr, so loadMap and the fuzzer keep compiling and behave as before. For each row, noteRow repeats reportRow's test: the signed char minus 65, flagging values below zero. It records NoteKind::NegativeTile with y + 1, x and the tile value. When notes are given they replace the stderr text rather than adding to it. The header must include world/read_notes.h, and its comment should mention the notes.

A test should feed a map with a negative character. It should check that a note is recorded for that cell, that no stderr text appears then, and that the output is unchanged when no notes are passed.